Several statements in the protocol-writing code run past the project's configured line-length limit. Examples are the `readResultFileSettings` call in `plan`, the `notify` calls in `commit` and `anythingChosen`, and the PDF commit in `WritePdfProtocol`. The same happens in the caller `Conversion::writeProtocol`. The code formatter would rewrap these lines, so the files do not match its output, and any format check or editor format-on-save produces unrelated noise. Bring these files in line with the formatter's output without changing any behaviour, so later functional changes show up as clean, reviewable diffs.

Today the code runs correctly, but several statements are too wide. Examples are the `settings::readResultFileSettings(in.store, common::programDir())` assignment in `plan`, the error `notify` in `commit` with its `CounterExhausted ? 14 : 15` text choice, and the two informational `notify` calls in `anythingChosen`. The multi-line lambda passed to `commit` in `WritePdfProtocol` has a body short enough to sit on one line. In `Conversion::writeProtocol`, the `PdfFailed` notify, the program-info initializer and the `WritePdfProtocol`/`WriteAqdefFile` ternary also exceed the limit. The cause is formatting drift: these lines were probably written or edited without running the formatter.

I will re-run the project's formatter on the affected files rather than wrap lines by hand. That way the breaks land exactly where the formatter would put them, and a later formatting pass will not move them again. Raising the column limit or disabling formatting for these regions would also silence the mismatch, but it would spread inconsistency across the project for no gain. I also keep this pass separate from any logic change, so it can be checked as behaviour-neutral at a glance.

The edge cases I need to watch are about layout, not logic. The lambda given to `commit` gets collapsed onto a single continuation line, and I want to confirm that the capture `[&]` and the `appendBytes(pdf.constData(), pdf.size())` call come through untouched. In the `commit` catch block the ternary that picks message 14 or 15 must keep the same condition, and the `kBox` and message numbers 24, 45 and 46 in `anythingChosen` must stay the same. The brace initializer for the program fields in `writeProtocol` must keep the order fileName, partName, revision, drawingNumber, because the order decides which field gets which value.

No new test is needed, since nothing observable changes. The existing tests for protocol writing, both the PDF and AQDEF paths and the refusal and error notifications, should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what the change has to pin down.